The cookie manager is too trusting about what it keeps and where it sends it. A cookie whose name or value holds a control byte (CR, LF or NUL, for instance) is stored and later written into the "Cookie" line, where it can end that line early. A host may set a cookie for a public suffix such as co.uk or a single label, so it reaches unrelated sibling hosts. A cookie set without a domain also goes to hosts below its setter. And "evil.test." is treated as a different host from evil.test. Each cookie should reach only hosts its setter may set it for.

Today `takeParsedCookie` drops a cookie up front only if its name and value together exceed `MaxCookieSize`. It fills an empty domain with the request host, supplies a default path and asks `AcceptsHost`. Nothing inspects the bytes of the name or value. Nothing knows about public suffixes. A cookie given the host as its domain looks the same as one the server scoped to that domain. `CookieHeaderValue` passes the host through unchanged, so a trailing dot changes which cookies match.

I want to do these checks in the manager, at intake, and not in `AcceptsHost` or when the header is written. The manager has the request host and can consult `IsPublicSuffix`, and rejecting at intake means a bad cookie is never stored. For bytes, I reject any byte below 0x20 other than HTAB, and 0x7F. Next I strip one trailing dot from both the host and the cookie's domain. I strip a leading dot from the domain only for the public-suffix test. If the domain is a public suffix, I keep the cookie only when that suffix is the host itself (compared with `SameText`). In that case I clear the domain, so the cookie becomes the host's own. Whenever the domain ends up empty, it becomes the host and is marked with `SetHostOnly(true)`. Whether the store's matching honours that flag, so that a.img.x.y does not receive img.x.y's host-only cookie, still needs a look. `CookieHeaderValue` strips the trailing dot too, so lookups agree with intake.

Edge cases: a domain of just "." becomes empty after stripping and turns into a host-only cookie. `AcceptsHost` still runs after all this, so a domain that names another site is still refused. Address hosts belong to the cookie code. There, `AcceptsHost` probably needs to match an IPv4 host in any written form by exact text, so that "127.0.1" cannot reach "127.127.0.1". Max-Age parsing changes alongside that.

The fuzzer should pin this down. It should take cookies for "127.0.1", "evil.co.uk" and "evil.test.", and then require empty headers for "127.127.0.1", "victim.co.uk", "victim.test" and "127.5.0.1". It should require a.img.x.y and b.img.x.y to get the same header, and every header to be free of control bytes other than HTAB.